The `io` part of core mixes three unrelated things: the status and result types that every core module reports faults with, the helpers that open and read files, and the parallel runner. Code that only parses annotation XML still has to say `io::Status` and `io::Result`, which suggests the fault came from I/O. We want those fault types named at core level, with file reading and threading kept apart from them. The VOC XML reader and its tests should use the new names and behave exactly as before: same objects, same messages, same paths on errors.

Right now the VOC XML reader is written against `io::` names throughout. The `Walk` keeps its first fault in an `io::Status`. `parse_piece` builds `io::Status::xml_syntax`, `no_memory` and `delegate` values. `feed` and `finish` return `io::Status` and `io::Result<VocXmlObjects>`. `parse_voc_xml` runs inside `io::capture` and feeds the bytes in `io::kReadChunk` pieces. `read_voc_xml` opens through `io::open_for_reading` with `regular_only` set, reads with `io::read_chunks`, and adds the path when the read's kind is `io::Kind::os_error`. Almost none of this is I/O. Only the open, the chunked read and the chunk size are.

The fault types are moving up to `plimso::core`. File handling goes to `plimso::core::files` under `core/files/files.hpp`, and the parallel code goes to `core/threads`. The new files source already calls `Status::delegate`, `Status::os_error` and `capture` unqualified inside `files`. So `Status`, `Result`, `capture` and `Kind` will probably live in a core header that `files.hpp` pulls in. I should check which header that is, and whether this file ought to include it directly rather than rely on `files.hpp`.

This source sits in `plimso::core::annotation`. Ordinary lookup through the enclosing namespaces finds `plimso::core::Status`, so I can write `Status`, `Result`, `capture` and `Kind` bare. Only the file operations need the `files::` prefix: `files::open_for_reading`, `files::read_chunks`, `files::FileHandle` and `files::kReadChunk`. I could keep the `io::` spellings through a namespace alias or using-declarations. That would carry forward the very naming we are getting rid of, so I'm not doing it. Writing `core::Status` inside core would also be redundant. The one risk with bare names is a `Status` or `Result` declared inside `annotation` that would shadow the core ones. That needs a look before relying on lookup.

Behaviour must not move. `parse_voc_xml` deliberately cuts its input at the same chunk size a file is read in. The comment says expat's message for some malformed documents depends on where the pieces end. `kReadChunk` therefore has to stay the single constant that both `read_chunks` and this loop use, now as `files::kReadChunk`, and not be copied. The `os_error` check still decides which read failures get `.at({.path = path})`. A reader's own fault returned through the sink still ends the read early and is then reported through `finish`. The "NUL byte" and "not a regular file" delegations in `open_for_reading` keep their messages. The `xml_syntax` continuation lines will need reindenting once the prefix shrinks.

Other places have to follow. The `voc_xml.hpp` declarations of `feed`, `finish`, `parse_voc_xml` and `read_voc_xml` have to use the same types. The annotation interfaces overridden in the tests (`class_index`, `number`, `skipped`, `join_root` and the rest) have to return `core::Result` and `core::Status`. The listfile `FileContent` code changes the same way. The build lists need the new paths. Any remaining `core/io/` include or `io::` use will fail to compile, which makes the sweep easy to finish.

The tests move to `core::`, `files::` and `threads::` aliases and otherwise assert the same things. That is the point. Objects and their own texts come out the same. Feeding in different piece sizes gives the same objects. The entity refusal keeps its line and column. A syntax error reports the same message from bytes and from a file. A file that fails to open or read comes back as an `os_error` carrying its path, and a parse failure read from a file also names that path.